Black and white are defined several times over. This window header has its own colour type, RGB helper and black. The PDF writer and the assessment sheet each keep raw Windows numbers for black and white, and the tests compare against literals. One shared definition is wanted so these cannot drift apart.

Right now this header defines `Colour` as a 32-bit value with red in the low byte (0xBBGGRR), a constexpr `RGB` that packs three ints, and `kBlack`. Elsewhere white lives in a window constants header. The PDF code keeps its own `kBlack = 0` and `kWhite = 16777215` as doubles, and the sheet code has `kNoir`/`kBlanc` as ints. These are all the same host colour encoding, spelled out in different places.

I'll move the type, `RGB`, `kBlack` and `kWhite` into a shared platform colour header. Here I'll pull them into `window` with using-declarations, so existing `window::RGB` and `window::kBlack` callers keep compiling. I'm not redefining them, because a second definition would just be a new copy to drift. The local `kWhite` in the window constants header has to go, or it clashes with the imported name. The PDF setters probably take doubles, so I need to check that passing a `Colour` converts cleanly. Tests should compare against `kWhite`/`kBlack` rather than 0 or `RGB(255, 255, 255)`, and should still pin exact RGB values for the other colours.